The benchmarks can only time the kinship phase as one whole. We need to see how much of it goes to building the matrix, how much to the annual tally passes run inside that build, and how much to the statistics computed afterwards. Without that split we can't tell which part to optimise.

Today the Analysis struct holds the table, the AnnualTally, the EffectiveSize and the KinshipSummary, but it records nothing about time. buildKinship resets the tally, builds the matrix, calls tally for each year and once for the analysis year, then runs effectiveSize, optionally kinvalue, founderContributions and meanInbreeding. I'll add a small KinshipTimings struct to Analysis with three doubles: matrix, tally and statistics seconds. Keeping them on the Analysis means the benchmark reads them straight off the result, the same way it reads summary, with no extra hooks.

The tally passes run inside the matrix loop, so one timer around the build would count them twice. I'll have tally itself add to tallySeconds through a thin wrapper around the body, then set matrixSeconds to the whole build time minus the tally total. buildKinship has to reset timings along with the tally, otherwise a second run adds onto the first run's tally time. The clock is steady_clock, so wall-clock changes can't affect it. A test should check that all three values are non-negative after a run and that they reset between runs.